The game's snapshot of the board, bag count, cursor direction and move slots is now reached through a renamed accessor. The keyboard game tests still call the old `state()` on the game, so they no longer build. They must build again and keep checking exactly what they checked before.

In `openingMoves` and `aWholeGameWithoutTheMouse`, the tests read the snapshot through `game().state()`. The first checks that the first added square's `board` cell holds a letter once the word is accepted. The second checks that `bagLeft` is 0 when the game is over. The game's interface has moved that snapshot behind a new accessor name. The fields stay the same: `board`, `bagLeft`, `nextSlot`, `direction` and `moveSlots`. So only the call changes, not what is compared. I could keep a `state()` alias on the game to spare the tests. I'd rather not leave two names for one thing, so I'll update every caller instead.

The sibling suites for keyboard play, the full game and the computer need the same edit. One place needs more than a rename. The full-game test used a `bagEmpty` flag, which probably no longer exists, and it now checks the bag window's `lettersLabel` instead. This file never reads that flag, so a plain rename is enough here. The assertions must still pass unchanged: the letter on the square after Return, and an empty bag at the final screen.